The benchmark tool cannot yet measure a settings file whose attribute value repeats references to one large entity. Such a file of about 1 MiB once took minutes to open. A new settings shape should build that case, so its cost is tracked next to the attribute, elements and attributes shapes, and the usage message should list it.

Today the settings benchmark takes a SHAPE and a byte count. It knows attribute, elements and attributes, and refuses anything else with a message that names those three. The reader is getting an attribute-value builder that runs in linear time plus a ten-million-byte cap on values, so I want a benchmark that exercises it. The file gets a DOCTYPE that declares entity "a" as 1,000 '7' characters. A single currency result attribute holds "&a;" repeated Bytes / 3 times, so the file comes out near BYTES and expands about 333-fold. Unlike the other shapes, this one cannot go through WriteSettings, because that helper only fills in the element body. I write the whole document with WriteFile to BenchSettingsFile() so the DOCTYPE sits before config.

At large sizes the expanded value probably passes the reader's cap, so the run measures how quickly the file is refused, not how fast it loads. Both outcomes are worth timing. The header comment and the error text both gain "entities". Correctness is already covered by the reader's own test: the expansion of "1&a;2&a;" and the "Attribute values too long" error past the cap.